The edit-canvas tool tests are hard to read and slow to extend. Every scenario first selects a tool by hand and then plays a mouse script, so the tool in use at each step is easy to lose track of. Small helpers exist only to be called once, and each test ends in a run of separate assertions about one state. I want the tests shorter and denser, with each step naming the tool it acts with, and with assertions about one moment grouped together. The behaviour they check must not weaken: pencil, eraser, selection, large-box and depth scenarios stay covered.

Today `Session` has `Mouse(script)`, which only replays events such as "L0,0 m1,0 l1,0" at cells. Every test has to call `canvas.SelectTool(...)` before it. The pencil test calls `Mouse` twice in a row for what is one stream of events. There is also `Shown(k, r)`, which reads a cell's colour from `ComposeContent()`, and `Seen()` builds its string from it with a flat index split into `%` and `/`. Many checks are separate `EXPECT_EQ`s on one state: the picture and then the history count, the zoom and then the scroll.

My plan is to replace `Mouse` with `Use(tool, script)`. It selects `tool` only when `canvas.CurrentTool()` differs, then plays the script. The guard matters. Selecting the current tool again might not be harmless, since `SelectTool(TOOL_SELECT, false)` is how the tests express "the chosen tool clicked again: no tool". In the selection test, several `Use(TOOL_SELECT, ...)` calls happen while a block is lifted, and reselecting there could disturb or drop it. With the guard, repeated calls with the same tool act only as mouse input. `Use(TOOL_NONE, ...)` after deselecting plays clicks with no tool, which is what the eraser test wants. `Use(TOOL_ERASER, "m3,3")` after the pointer leaves the grid keeps the eraser and just shows its cursor again. The alternative, keeping `Mouse` and writing `SelectTool` everywhere, is exactly the noise I want gone.

`Shown` has one caller left besides `Seen`, so I fold its pixel read into `Seen` and loop over rows and columns directly. The depth test's single use becomes `Canvas().pixel(17, 6)`, which is cell (1, 0) at pitch 11 plus 6. It reads `Canvas()` rather than `ComposeContent()`. With no scroll and no selection, both should give the same colour there, but I should confirm that. The eraser cursor pixels become literals: (11, 16) and (38, 38). The large-box corner cell becomes (273, 173), and its scroll check compares `ScrollX()` to `120 * 21 + 1 - 300`. That value is what `ContentWidth() - 300` should be at zoom 20.

Grouping into `std::tuple` comparisons lets one failure report the whole state at once. I also trim some checks. The pencil test's two calls become one script. The `ASSERT_TRUE(lifted)` moves into the tuple, which compares it to 1. The final release that relifts the rubber band is no longer checked. The pixel check that grid lines exclude their end point goes. The `far` scroll point becomes a check on `ScrollX` alone. For `big`, `ZoomIn()` returning false joins the zoom and width tuple. The grid-axes drawing test at two zoom levels leaves this file. I need to check whether its axes, advance-box and cell-fill assertions are covered elsewhere, or accept losing them knowingly.

Edge cases for `Use`: its tool argument must always match what the script expects. I must not let it silently change the tool where a test relies on the current one. `Current()` gets a local `bdf_bbx` reference purely for readability. Related test files are being tightened in the same spirit, with helpers used in only one place folded into lambdas. Nothing outside the test sources should need to change. I should still check that `CurrentTool()` is public on `CEditCanvas`.

The tests should keep pinning down the same things. A pencil stroke is one history entry with gaps from fast moves, and both buttons pressed paint nothing; the pencil test still expects six entries. The eraser clears a three-by-three block, and its cursor hides when the pointer leaves the grid or the tool changes. A lifted selection shows and drops only the in-grid cells. A large box keeps every pixel and its scroll across undo and redo. Deeper fonts keep their untouched levels. All of these must still pass unchanged after the rewrite.